Parsing a name reply is slower than it needs to be. Every row of the reply goes through the end-of-reply check and the field splitter. Today the check builds a trimmed copy of each line, and the splitter runs a separate search for every field. Large replies should parse faster, with exactly the same results as before.

isEndOfReply calls line.trimmed() on a QString. That allocates a new string for every row, only to test a prefix against EofMark case-insensitively. Doing the same trim and prefix test through a QStringView looks at the line in place and gives the same answer with no copy. In splitFields, the loop calls text.indexOf(separator, from) once per needed field. Fields are only a few characters long, so the cost of starting each search outweighs the scan itself. I'll walk the characters once instead, through a pointer to text.data(). Each time I hit the separator I record the field, and I stop once `needed` fields are filled or the text runs out.

The results must not change. Field offsets and lengths stay relative to line via offset. anyText is still built by trimming each field. If fewer than `needed` separators turn up, the function returns false, as the failed indexOf did. A line of one repeated character still returns false. Tests should cover a line with exactly enough separators, one short by one, extra trailing fields, an all-separator line, and EofMark surrounded by whitespace in mixed case.